Two problems with picture loading need fixing. First, .bmp files whose DIB is not already in the packed in-memory form fail to load, or load wrong. They should be read and brought into that form. Damaged or oversized ones should still be refused. Second, LoadPicture upper-cases the whole path, program directory included. On a case-sensitive file system this can open a sibling folder that differs only in case. Only the catalogue's relative path should change case.

Right now DibFromBmpBytes checks for "BM" and at least 14 bytes, then hands everything after the file header straight to DibFromBytes. A .bmp is only read correctly when its DIB already matches the packed form in memory. NormalizeBmpDib from BmpFile.h handles the other header and pixel forms, so I run it on the subspan after the header. I return null if it gives nothing, and pass its vector on otherwise. The offset-to-bits field stays unused. The header comment has to describe the broader input and the new reasons for a null result: damaged past reading, or too large.

LoadPicture currently appends relativePath to programDir and upper-cases the result as a whole. I change it so only relativePath is upper-cased before it is joined to programDir. The JPEG route is still chosen from the whole path in upper case, so I upper-case the full path again only for the "JPG" check. That means a program directory named "jpg" still sends a .bmp to the JPEG decoder, where it fails. A test should set up Cat and cat as sibling folders and check that the picture under Cat is loaded. It should also check that a .bmp under a "jpg" program directory comes back null.